In the pupil's window, the class folder information is shown as two stacked lines. One line says when the last copy reached the class folder, and the other says which teacher assignment is in force. This takes vertical space above the drill. It also clashes with how the teacher's class window presents assignment summaries, where the pieces sit on one line separated by " · ". The two facts should appear on a single line, joined the same way, so the pupil's window stays compact and both windows read alike. The text of each part stays as it is.

Today `LernstandEngine::ClassFolderRead` builds one text for `ShowClassFolder` when a class folder is set and the journal shown is not someone else's. It joins `HandInText` for the last copy and `OwnAssignmentText` for the assignment with a newline. The view then renders the result as two rows. The teacher's class window already puts its own summary on one line, as in "Kein Auftrag für die Klasse · eigener Auftrag für 2 Kinder". So I want the pupil's side to use the same middle-dot separator.

The fix is to swap the "\n" for " · " in that one concatenation. I don't want to split this into two view calls or two labels. The view interface has one `ShowClassFolder` that takes a whole string, where empty hides it. Keeping that contract means the engine still decides visibility in one place. Its comment should change from "lines" to "line" and "hides them" to "hides it". The long cases need a look. A failed copy gives "…fehlgeschlagen (gestern 16:05): der Klassenordner ist voll; zuletzt angekommen gestern 09:00", and an unreachable share gives "Auftrag der Lehrkraft: der Klassenordner ist gerade nicht erreichbar". Both now share one line, so the label should probably elide or wrap gracefully. I should check how the widget handles that. The empty case for a foreign journal or no folder stays "" and stays hidden.

For tests, the engine's class-folder table in `LernstandClassFolder` should expect " · " in every shown case. That covers no copy and no assignment, the class assignment with an ignored key, a failed copy with the pupil's own assignment, a copy into another folder, and an unreadable share. The widget test comparing the label text should expect "Abgabe im Klassenordner: noch keine · Auftrag: Reihen 6 bis 9". The assignment note beside "Gezielt üben" is a separate string and is unaffected.